When the output kit path points inside the source directory, a leftover kit from an earlier pack run is picked up as a kit entry. That file is rewritten while the new kit is being packed, so the new kit includes a truncated or partly written copy of itself. The pack step should leave out the kit's own output file.

Right now `run_pack` calls `scan_kit_tree` on `options.sourceDirectory` and uses every file it returns. Then it checks the product readmes against the entries with `names_entry`. Nothing compares the entries with `options.kitPath`. A kit written into the source tree is therefore packed into the next kit. During that run the same file is open for writing, so whatever gets read from it is garbage.

I want to match the entry by file identity, meaning `st_dev` and `st_ino` from `stat64`, and not by path string. The kit path may be relative, absolute, or reached through a symlink, and in each case it names the same file that the scan finds under another spelling. String normalisation would miss some of those cases. If the kit does not exist yet, `stat64` fails and nothing is dropped. Only one entry can match, so I erase the first match and return. The filter has to run before the readme check, so a readme can never resolve to the kit. A test should pack twice into a kit inside the source tree and check that the second kit has no entry for the kit file. It should also pack into a fresh path and check that no entry goes missing.